Trigram candidate lookup repeats the same work on every query. Each trigram's posting lists are looked up and decoded across all shards on every search, even when the engine keeps verified contents and sees the same trigrams again and again. Repeated searches should reuse earlier trigram weights and candidate documents instead of redoing the shard lookups, so that searches run faster.

Today gram_candidates looks up every trigram's posting lists in every shard, in every case variant when ignore_case is set. It does this to weigh each trigram, keeps the lightest ones up to kMaxLiteralGrams, and then decodes their candidates with posting_union. None of that is kept between queries. I want the engine to own a per-engine cache of trigram weights and decoded document lists, keyed by gram and case mode. It lives beside verified_ and is created in keep_verified_contents and in inherit_caches. Unlike verified_, it should not be shared with the old engine, because its lists depend on this engine's shards. So the header gains a unique_ptr member and a gram_lists() accessor, which returns null unless verified contents are kept.

Edge cases come next. A trigram with zero weight can be cached as empty. A trigram that is dropped past the limit only needs its weight kept. A kept trigram that has only a cached weight must be looked up again. Nothing should be stored while shards_.lookup_damage() is set. Tests should show that a repeated query returns the same candidates, and that no cache exists unless contents are kept.